When the interface thread shows a message box of its own through plm::ShowMessageBox, a box that a worker posted earlier (for example an out-of-memory fault) can appear after it, or out of order. Boxes should appear in the order they were asked for, so the worker's earlier box comes first. That way the user reads the fault before the message that follows it.

Today the ordering is only handled inside PostMessageBox and SendMessageBox. On the interface thread, both call ShowPendingBoxes and then ShowNow. Interface code that calls plm::ShowMessageBox directly probably never reaches that flush, so its box can overtake a worker's queued one. I want the flush in one place, ShowMessageBox, so every path on the interface thread gets it. Post and Send then only call ShowNow when OnInterfaceThread() is true. I'll leave a comment in PostMessageBox saying that ShowMessageBox sees to the ordering. Keeping the flush in Post and Send as well would run it twice and split the rule across three places.

I still need to check how ShowNow reaches the real box. If it goes back through ShowMessageBox, flushing there could recurse or show a pending box from inside ShowPendingBoxes. The test should pin down the order. A worker calls ReportFault with an EngineBoxFault and is joined. Then the interface thread calls plm::ShowMessageBox and gets kIdOk from the BoxRecorder. The recorder should hold exactly two boxes: the worker's text with an empty caption first, then the interface thread's own box.